Running tarvo32 with a simulated TQ8e, a screenshot path and "--show configuration" should exit cleanly and write a non-empty screenshot of the configuration sheet. Today this end-to-end path has no coverage. Nothing checks that the sheet appears without an extra dialog that gets cancelled, or that the image is actually saved. That leaves scripted documentation screenshots unprotected.

The existing BrakCfgSheetTest cases build the sheet inside the test process with a simulated printer and scripted prompts. They check things like a started program hiding the window and leaving RUN "rom:lblshtxt.prg" in the printer transcript. None of them launches the real program from the command line. So the path where "--show configuration" opens the sheet and "--screenshot" captures it is untested. A regression there, such as an extra modal being shown and then dismissed, would only show up by hand. If other parts of this work are needed to make that path behave, they belong in the app itself and still need checking.

I'm adding a separate, non-fixture test that uses TestEnv and RunProgram from support/cli_run.h. It runs tarvo32 with "--simulate TQ8e --screenshot <root>/configuration.png --show configuration". It should pin three things. The exit status must be 0, and the test prints stderr if it isn't. Stderr must not contain "cancelled", which would mean another dialog came up in front of the sheet. The screenshot file must exist with a size above zero. That last check needs <filesystem> for std::filesystem::file_size.